The project has two separate clock interfaces that mean the same thing. The window's FramePacer reads time through its own FrameClock, whose nowMs() returns milliseconds as a double. The run machine reads time through a Clock in its run seams, whose now() returns a uint64_t tick count. Each test file defines its own fake clock with its own field name and starting time. Code that needs "milliseconds, never going back" should depend on one clock type. Tests should share one fake, with the start time chosen where it is created.

Today FramePacer takes a FrameClock&, an interface declared beside it in the pacer header with a single nowMs() returning double milliseconds. PerformanceClock implements it over the performance counter. Separately, RunMachine takes a run-level Clock& whose now() returns uint64_t, and TickClock implements that over GetTickCount64. The pacer tests and the run machine tests each declare a local FakeClock. One holds `now` and starts at 1000.0. The other holds `time` and starts at 5000. The two interfaces describe the same idea with different names and types, and nothing can be shared between them.

I'm moving both onto one base::Clock with nowMs() returning double, the same shape FrameClock already has. Double milliseconds fit the pacer, which works with fractional periods such as 1000/60. The run machine only compares elapsed time against a grace constant, so double works there too. The other direction would make the pacer round every reading to whole milliseconds and hurt its cadence arithmetic. So the run side adapts: TickClock::nowMs() casts GetTickCount64() to double. RunMachine's constructor takes base::Clock&. Form_Load and rendererStarting call nowMs(). The old Clock in the run seams header probably goes away, and anything else that includes it for Clock needs a look. startedAt_ also needs checking. It is probably a uint64_t member that should become double, and kRendererStartUpGraceMs should still compare cleanly against a double difference.

For tests, I'll add one shared fake in tests/support/FakeClock.h, in the testing namespace. It exposes a public `ms` field that tests advance, and it takes its start time at construction. In this pacer test file, every test builds FakeClock clock{1000.0}, keeping the old starting point so the absolute numbers behave as before. The frameStarts helper advances clock.ms instead of clock.now. The run tests build theirs with 5000.0. The `elapsed` field in their case table becomes double so it adds to `ms` without conversion. A nonzero start matters for the pacer: with its started_ flag and dueMs_ at 0.0, a clock starting at zero could hide a bug that treats "due at 0" specially.

On edge cases: GetTickCount64 values convert to double exactly, since a double holds integers up to 2^53 without loss, far beyond any real uptime in milliseconds. So the conversion loses nothing. Fractional results from PerformanceClock stay as they are. The pacer's rule that "less than one millisecond early counts as due" is unchanged, because the pacer body only changes its clock type.

The existing tests should keep their expectations without edits. They include the 14 ms wait after a 2 ms frame, 61 one-millisecond frames spanning about a second, the late-frame cadence, back-to-back slow frames, and a stall not being made up. That shows the shared fake is a drop-in. The run machine's grace-window table and the "window seen then gone" case pin down that moving elapsed time to double leaves the grace comparison unchanged.